Sorting a large string column is slower than it needs to be: each comparison looks up both rows' keys at random positions, even though most comparisons are decided by the first few bytes. Make the sort faster without changing its results. It must still leave the table fully sorted if a progress handler rewrites the row index mid-sort, for example by calling UnSort or SetSortOrder.

Today the comb-sort loop in TStringArray::Sort takes FSortIx at the two compared positions and calls primary->Compare(x, y). That reaches into the prefix_ array by row number, which is a random access on every comparison. I want a per-position copy of the primary prefixes that is swapped together with FSortIx, so a pass reads the prefixes front to back. The full comparison then only runs when the prefixes tie. To do that, ColumnKeys needs a Prefix accessor and a CompareAfterPrefix split out of Compare. Only the prefix check moves. The secondary key and the numeric and custom-key paths stay as they are.

The risk is a stale copy. The progress handler runs between passes and can rewrite FSortIx without resizing the table, and layout_version_ does not catch that. So I'll add an index_version_ that ResetIndex and SetSortOrder bump. When it has moved, I reload the prefixes before the next pass. SetSortOrder's side still needs wiring. The test should call UnSort, and also SetSortOrder leaving duplicate rows, from the third progress call. It should then check the output is sorted, and for the UnSort case that it equals the sorted input.